New customer-equipment rows get their AECLCODIGO by reading the current max from AATC03AECL and adding one. Two users inserting at the same time can get the same key, and the post then fails or collides. Keys should come from a source that gives each insert a distinct value.

Today quEquipCliBeforePost, in Insert state, sets AECLCODIGO to CarregaNumeroInteiro("max(AECLCODIGO)", "aatc03aecl", "") + 1. This is read-then-write with nothing reserving the value. Two sessions posting at about the same moment read the same max and both take max+1. The same pattern, via CarregaNumeroInteiro or MaximoDado, shows up in many other beforePost and onNewRecord handlers. So I am fixing them all the same way rather than patching this one spot.

I switch to ProximaChave with the customer-equipment generator constant from host/schema/SchemaDefinition.h. I also pass the column and table name in upper case, probably so the helper can fall back to or seed from the existing maximum. I still need to look at how it handles an empty table. I must include the schema header here, and the generator itself has to exist in the schema definition. The key is still assigned only on Insert. AvisaCamposObrigatorio and ZelDevVerificarEvento still run afterwards, as before. A test should post two inserts in a row and check that they get distinct, increasing AECLCODIGO values. Ideally it also checks that the first value lands above any existing row.